The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals sit together on one line, lines run long, and trailing comments are hand-aligned with extra padding. Running the formatter over them should produce no changes, so that formatting checks pass and reviews stay free of whitespace noise.

In the escaping test's cases table, the two-byte entry splits "Fran\xC3\xA7" and "ais" into adjacent literals. That split is needed so the hex escape does not swallow the following letters. On a single line, though, the formatter breaks the entry apart: each literal and the expected value go on their own lines. The trailing comments on the two-byte, three-byte, astral and entity rows are also padded out to a wide column that the formatter does not keep. Its output places the comments two spaces after the longest element in their aligned run. The same kind of churn probably exists in sibling test files. One example is the kDelete constant built from "\x01" and "delete". Another is the bad-source table, whose entries and expected messages exceed the line limit.

I am applying the formatter's output as-is rather than hand-tuning it, or adding off/on guards around the tables. Guards would keep the compact look but leave exceptions that drift later. Nothing semantic changes. The literals still concatenate to the same bytes, and every expected string is identical. The tests themselves therefore need no new assertions. They only need to pass unchanged, and the format check needs to report the files clean.